The settings-write test keeps its own private helper for driving the next modal dialog from a timer: it polls until a modal is up and gives up after about two seconds. Other tests that drive modal sheets need the same behaviour, and copying this helper into each one invites drift. The wanted outcome is a single helper that every test shares, with this test using it and working exactly as it does today.

Right now the test file defines onNextModal in its anonymous namespace. It schedules a QTimer::singleShot every 10 ms, and on each tick it checks QApplication::activeModalWidget. Once a modal widget appears it calls the step callback with that widget. If none is up yet, it recurses with one fewer try, starting from 200, which gives roughly two seconds. The preferences case uses it to click the Ok button in the sheet's QDialogButtonBox and record whether the sheet closed. That helper is the only reason the file includes QApplication, QTimer and <functional>.

I am moving the helper into a shared test header, ModalSteps.h, under qrl::test, so other tests can include it without copying it. After that, this file only needs the include and a qualified call, and the three includes can go. I need to check that the shared version keeps the same signature: a std::function taking a QWidget* and a default number of tries. It should also keep the same polling interval and the same silent give-up when no modal appears. Otherwise this test's timing assumptions change. A silent timeout leaves accepted false, and the test presumably asserts on that, so a missing dialog still fails here rather than hanging. The test itself needs no new assertions. It should keep passing unchanged, which shows the shared helper behaves like the local one.